The benchmark tool for the MCI sound layer measures only trigger latency and idle CPU use. Nothing tells us how long decoding a real folder of recordings takes, how much memory the decoded samples occupy, or how long a click's play command blocks the caller inside mciExecute. Add a benchmark mode that takes a drive C folder containing the brivo-fx recordings and reports those three things: total decode time, decoded size, and median, p95 and max time per play call. That way regressions in decoding cost or call blocking become visible. Update the usage message to match.

At present the bench program has two modes. `latency` alternates players at random intervals, and `idle` samples CPU time after one sound. Anything else prints a usage line naming only those two and returns 2. Neither mode touches the decoder directly. Neither times the mciExecute call itself, and that call is what a click actually pays for on the caller's thread. So I want a third mode, `calls`, which takes the drive C folder as its argument. Without that argument it falls through to usage.

The mode does two phases. First it walks `brivo-fx` under the given folder and runs `mci::decodeFile` on each entry. It sums the wall time and, for entries whose status is `mci::Ok`, keeps the filename and adds samples.size() * sizeof(float) to a byte count. Files that fail to decode are still counted in the time but excluded from the list and the size, which fits "how long decoding a folder takes". Second it runs the play path the way the program does. It sets `ORVANE_DRIVE_C` so `c:\` maps to the folder, calls `mci::prepare("c:\\brivo-fx")`, and sleeps. I could expose a hook to wait until prepare finishes, but that means touching the library for a bench. Instead I sleep twice the measured decode time plus 500 ms, which probably covers background decoding without new API. Then it plays each name ten rounds over with "Play c:\\brivo-fx\\<name>", timing each mciExecute in microseconds with a 20 ms gap so calls don't pile up.

For reporting I reuse the existing `percentile` helper and print median, p95 and max (percentile 1). I need the decoder header included, and the usage text mentions calls with its folder argument. One edge case: if the folder is missing, directory_iterator throws. For a manual bench that is acceptable. An empty folder gives zero calls and percentiles over an empty vector, so I should check how `percentile` handles that.

A check run should confirm three things. The decode count matches the files that decode. Bytes reflect float samples. The number of timed calls is ten times the decoded count.